The quick check of whether a file can be loaded, used when planning an export over many files, decides by its own rules and can disagree with the real load. For example, it accepts any file named as Targa even when the load later refuses it. The check and the load should give the same verdict and reasons for every file.

Two places judge a file's format today, and they differ. LoadByContent runs CheckReadable, which does a stat and a separate open. It then reads the head, detects by content, promotes TIFF-shaped or unknown content to ioRAW through IsRAWContent, and takes a file as ioTGA only when it has a Targa name and LooksLikeTGAHeader passes. IECheckLoadable makes one non-blocking open and read, but it lets any Targa-named file through unchecked, uses its own "not an image" wording, and calls IsRAWContent again for the TIFF-named-RAW case.

I am declaring one function in this header that both callers use. It returns the detected type and raises EIELoadError with an empty headline, so the loader's error keeps its current form. IECheckLoadable catches the error and rethrows it with kImageNotLoaded. Its damaged-RAW test can now rely on ioTIFF meaning IsRAWContent already said no.

I am keeping the O_NONBLOCK open with a single read of kHeadBytes, rather than the stat-then-open sequence, because planning touches thousands of files and a pipe must not stall the check. IsTGAName moves beside the shared function.

Tests should cover a Targa-named file with a bad header being refused by both paths, plus a missing file, a folder, an empty file and a pipe. They should also cover a TIFF-shaped file with a RAW name.